In the final descent's flare, the power goes fully to idle once the aircraft is within 8 ft of the runway, whatever its speed. If a gust's trough takes the airspeed down in those last feet, nothing catches it, and the wheels can go down at the stall's edge while sinking. I want the last feet of the flare to keep a minimum touchdown speed, about 1.08 times the landing stall speed. The throttle should ease back towards that speed and open only when the speed falls below it. When the aircraft's speeds are not known, the throttle should stay at idle over the whole flare, as it does today.

Today FinalDescent treats the flare as starting once toAimFt is under kIdleWithinFt. In the flare it calls FlySpeed with the flare flag set, so the throttle aims at FlareSpeedKt. It then overrides that throttle with 0 in two cases: when FlareSpeedKt is not positive, meaning the speeds are unknown, or when HeightAboveRunwayFt is under kIdleBelowFt, which is 8. The second case is the problem. Below 8 ft the throttle is a hard zero, and the speed law's output is simply discarded. A gust's trough at that height can leave the aircraft near the stall, sinking, with no power.

What I want is a third aim for the speed law over the last feet. The throttle still closes there, but only as far as the speed allows: it aims at the least speed to touch down at, 1.08 times the landing stall speed. The speed functions get LastFeetSpeedKt for this, alongside FlareSpeedKt. The flare speed is already 1.1 times the stall plus a deviation allowance, so the new target sits just below it. With the speed at or above the flare's speed, the proportional and integral law works the lever back. With the speed under 1.08 times the stall, the law pushes the lever forward. Because the law carries on from the lever as read, the lever eases back rather than snapping shut, and that seems right for a touchdown.

FlySpeed currently takes two booleans, finalStage and flare, and a third would make the call sites unreadable. I'm replacing them with one enum, SpeedAim, which has Descent, Final, Flare and LastFeet. Descent and Final still go through TargetSpeedKt, with finalStage true only for Final. Flare goes to FlareSpeedKt and LastFeet goes to LastFeetSpeedKt. The three descent stages pass Descent where they passed false. TouchdownBraking passed true, true and now passes Flare, which keeps its airborne behaviour the same. I considered keeping the idle override and only adding an escape when the speed is low. That would be a second, bang-bang speed law beside the PI one, so I'd rather aim the existing law at a different speed.

The unknown-speeds case has to stay as it is. LastFeetSpeedKt gives 0 when the reference speed is unknown, and FlySpeed would then hold the current airspeed, which is not what the flare wants. So I set speedsKnown from FlareSpeedKt being positive, and use LastFeet only when the aircraft is in the flare, the speeds are known and the height is strictly below kIdleBelowFt. The idle override stays for the flare with unknown speeds. The comment on kIdleBelowFt should stop saying that power goes to idle there. SpoilersWanted also receives the lower target over the last feet. That probably doesn't matter in the final descent, but it still needs a look.

The result also differs from the old code at the boundary: just above 8 ft the aim is the flare's speed, and just below it the aim is the lower one, not a jump to zero. The apvertspeed command of kFlareRate does not change over the flare.

The existing test expected throttle1 to be 0 at 2 m. It has to become a sequence instead, with the landing stall at 90 kt, giving a flare speed of 99 kt and a least speed of 97.2 kt. The lever starts at 8000 and each tick is fed the previous output. At 4 m and 95 kt the throttle should rise. At 2 m and 99 kt it should fall on successive ticks rather than hit zero. At 2 m and 93 kt, below the least speed, it should rise again. Every row should still command -100 ft/min.